Whether contact with the controller has been lost is kept in a single flag shared by the whole process. The functions that mark, clear, report and reconnect the controller also reach the process-wide transport, log and machine on their own. So two program instances cannot keep separate contact state, and a test has to reset this state by hand between cases. The contact state and everything these functions use should belong to the one program instance they act for. Then an instance created fresh, in a test or in main(), starts clean.

Right now this file keeps an anonymous-namespace `g_lost` flag. `ControllerContactLost` returns it. `MarkControllerContactLost` logs "Lost contact with the controller on …" only when the flag was clear, sets it, and closes the port through the global `Transport()`. `ClearControllerContactLost` resets it. `ReconnectController` pulls the transport from `Transport()`, logs through the free `LogLine`, installs a new driver with the free `SetMachine`, and clears `g_lost` only after the port test and `PrepareController` both succeed. Every piece of state here is process-wide, so a test that builds its own program instance still inherits whatever an earlier test left in `g_lost`.

The cause is plain: the flag lives in the file instead of in the object that represents one operator program. Other parts of the program are already moving onto `Instance`. The port scan environment now holds an `Instance&`, and the bench tool creates an `Instance` and calls `SetTransport`/`SetMachine` on it. I want this file to match. Every public function here takes the instance: a `const Instance&` for the queries and texts, an `Instance&` for the ones that change state. The flag moves behind `ContactLost()`/`SetContactLost()`, and the transport, the log line and the machine all come from that instance.

There is a shortcut the code invites. The globals in app/globals.h still reach "the instance created last and not yet destroyed", so I could leave the signatures alone and just swap `g_lost` for a lookup through them. I prefer the explicit parameter. The header keeps the global route for modules below the application, and this file sits in the application layer, where the caller knows its instance. Passing the instance in keeps the dependency visible and lets a test drive these functions with an instance it holds. `ControllerPortDescription` does not yet need anything from the instance, because it still reads `Params().ComPort` and `ReadPortsConfig()`. I give it an unnamed `const Instance&` anyway so all of these functions share one signature shape. `PrepareController()` is still called without arguments and probably reaches the instance through the globals. That is left as it is here, but it needs a look.

The behaviour must stay exactly as it is now. The "lost contact" line is written only on the transition from connected to lost, so repeated marks stay quiet. The port is closed on every mark, but only if a transport exists. With no transport, reconnect returns resource text 903 with 936 as the reason and does not log. If the open-and-test fails, the port is closed, the reason is logged and returned, and the flag stays set. If `MakeMachine` or `PrepareController` throws, the port is closed, text 903 is returned with 934 as the reason, and the flag stays set. Only full success clears the flag and logs "regained". Because the machine is installed through `instance.SetMachine`, a replaced board ends up on the same instance whose transport it talks through.

Every caller of these seven functions has to change to pass its instance. That is probably the main-program and window code that reports lost contact and offers the reconnect. I still need to find and update them all. The `g_lost` variable disappears. `Instance` must provide `ContactLost` and `SetContactLost`, and the flag should start false.

The tests should pin down several things. A freshly created instance reports no lost contact. Marking twice writes the lost-contact log line once and leaves the flag set. Marking closes the port when there is a transport and does nothing harmful when there is none. Reconnect without a transport returns the 903/936 text and leaves the flag unchanged. A failed reconnect keeps the flag set, and a successful one clears it. Finally, after one instance is destroyed and another is created, the new one starts with no lost contact, without any manual reset.